Cloud sync requests fail in ways that are hard to diagnose and sometimes go unnoticed. When a transfer breaks, the error shows only the HTTP client's own text, with no hint of which operation or address was involved. An answer cut short can be treated as a complete reply, and a truncated or HTML body is quietly read as an empty JSON object. Failures should name the operation and the address. Incomplete answers should count as errors. Timeouts should be adjustable, and the server's Retry-After should be available to callers.

Right now `send` sets a fixed `kTransferTimeoutMs` on the request and waits for the reply. It throws `Error(reply->errorString())` only when no HTTP status is present. Otherwise it returns the status, body and content type. This means a connection that drops partway but still carries a status comes back as a normal Response. `json()` then turns garbage into an empty object, so a caller such as a Drive listing cannot distinguish "no files" from "unreadable page". I plan to give `send` a `SendOptions` argument holding a `what` label and a `timeoutMs`, and to default it so existing callers keep compiling. I prefer this over adding loose parameters because more settings are likely later and the label is needed in every message. The error text will start with `what` and include host plus path, but, except when the address is unusable, not the full URL with its query, so tokens stay out of logs. A timeout or cancel gets its own "no answer within N s" message, and an invalid or non-http(s) address fails before anything is sent.

I am also adding `wholeJson()`, which returns nothing unless the entire body parses as an object, and a numeric `retryAfterSeconds` field. Callers in the storage backends then have to pass a label and a configurable timeout. A test should check that a short body against its Content-Length raises, that the timeout message appears, and that HTML or a cut-off body yields no `wholeJson`.